Two editor windows that share one settings file can undo each other's changes. When a window saves something it works out from stored values, such as the recent-files list, another window's write can land between its read and its write and then be overwritten. The store needs a way to read and change values as a single step, so that no other write comes in between and all the changes are written together.

Today each WriteValue or DeleteValue goes through Record and Save. Save takes the file lock, reads the file again, lays the unwritten changes in pending_ over it, and writes the result. That keeps values this copy never touched as another copy left them. But a caller's reads happen outside that lock. For example, SaveRecentFiles compares and writes the slots "1." to "4.". Anything it decides from what it read can already be out of date by the time the writes happen, and a multi-value change turns into several separate writes. I'll add Update(step) to Registry. By default it just runs the step, which fits a store used by this process alone. SettingsFile overrides it with a locked step: take the lock, re-parse the stored text, reapply pending_, run the step, and write once.

I can't let the step's own WriteValue calls go through Save as they do now. A second flock on a new descriptor of the same lock file would wait for the lock this process already holds. So the lock is taken once, and an in_step_ flag makes Save leave the changes for the step's single write. Save outside a step becomes an empty locked step. Three edge cases: with no path, Update just runs the step. If the file can't be read whole, it isn't replaced; the step works on this copy's view and its changes stay in memory. An unchanged result skips the write. Tests should check three things: a change made by another copy before the step is visible inside it, the step's writes reach the file, and writing inside a step doesn't block.